The game has no way to go full screen: F11 and Alt+Enter do nothing. It also keeps running when the window loses focus or is minimised, so a player who switches away gets hit. Players need both. Recordings must keep these events in order, so a replay pauses where the player's run paused. A replay must never change the watcher's display.

Today the frame reads its presses from input::pressKeys, a fixed list of twelve keys: the run's command keys and the display and sound toggles. The replay format stores presses as indices into that list. Full screen needs a press of its own, so F11 joins the list. The key handler folds Alt+Enter into F11 before anything else sees it, so Alt+Enter never races, and F11 can be replayed like any other key. The focus going away is a window event, not a key, but it has to be recorded in its place among the presses, or a replay would not pause at the same frame. I considered recording it separately, but one ordered sequence of presses is simpler. So I give it a code no key or button has, GLFW_KEY_LAST + 2, and put it last in the list, making fourteen entries.

Adding entries changes what the stored indices can hold, so the replay format version goes to 2. Because both new keys are appended at the end, a format 1 file still reads correctly, just without them. X sends brief focus losses, so takePendingPresses needs the window and should drop the focus press when the player already has the window back. Full screen goes through a seam the replay leaves empty. The test should check three things: F11 is recorded at its frame, the focus loss pauses the run and is recorded, and a replay never sets a monitor.